The fetch queue that drives a suggestion run is tied to the window. It sets the progress bar, the button caption, status text and warnings. It builds the report, starts the half-hour interval timer and stops the keyword timer. All of this goes through a view interface, so nothing can run the queue without a window or a hand-written fake view. Only a run's core should stay in the queue: fetching, parsing, progress counting and deciding how the run ended. It should report progress and the outcome, and the surrounding controller and window should decide what to show and when to pause.

Today FetchQueue is built from a RunState, a RunView, the PageFetcher and two timers it does not own, the keyword timer and the interval timer. runFetchQueue resets the suggestion count and writes the progress value and maximum straight into the view. bumpProgress reads the view's progress value back, adds one and writes it only if it stays within the view's maximum. The two endings do much more than end. endFinished sets the caption and a status line, fills and then empties the bar, and on no results puts back the previous keyword and warns. Otherwise it builds the report, lowercases the keyword text, makes the project and counts runs toward the 30-minute pause on m_tmrInterval. endStopped cancels downloads, warns, stops m_tmrKeyword and puts back the previous keyword. Both go through finishEnding, which sets Idle and emits runEnded.

The problem is that the queue's real state, such as how far progress has got, lives in widgets. Pacing policy and report building are mixed into the ending, so any test needs a view stub, like the headless view the timing check carries. I want the queue to hold its own progress and say what happened, and nothing more.

So the queue gets a value and a maximum of its own. Starting sets the maximum to pageQueueCount plus MaxSuggestions and announces a value of 0. Each bump still respects the maximum, but now against the stored numbers, and every change is signalled with both numbers so a listener needs no second query. The three ending routines fold into one that takes the Ending. It stops the pause timer, cancels all downloads only when the run was stopped, returns to Idle and signals the outcome. Stopping the pause timer on every ending, not only on a stop, is harmless, since it is single-shot and the run is over either way. The old intermediate Ending step disappears because nothing observes it any more. The constructor drops the view and both timers. The record type it takes is a plain run record, and the entry points get neutral names: start, and a slot for a completed download.

One subtlety is the second check in check(). The parse phase can finish with no suggestions, and endFinished used to sort that out internally with nothingFound(). With the decision lifted out, that branch has to ask nothingFound() itself and pass NothingFound or Finished. Otherwise a run that found nothing in phase 1 would be reported as finished and get a report built. The phase-0 branch already knows it is NothingFound. A second download report still cannot push downloadsInFlight below 0.

Everything the endings used to do must now happen elsewhere, probably in RunController reacting to the ending signal. That covers restoring previousKeyword on stop and on nothing found, the warnings and status texts, and the caption reset. It also covers the report and project, the run counting toward the interval pause, stopping the keyword timer, and whatever the bar should show at the end. The old code filled it and then reset it to 0, and the queue no longer does either. The controller owns the fetcher and queue and wires the new signals. The window loses its own controller and takes one in. All of that still needs a careful look so no behaviour is dropped.

A test should pin down several things. Starting signals progress (0, pageQueueCount + MaxSuggestions). Bumps never signal a value past the maximum. A stop ends with Stopped and cancels downloads, while the other endings do not cancel. An empty phase-1 finish reports NothingFound. It should also pin that the queue does nothing when asked to start while already running.